When a sheet's conditional formats use several colours, the palette index each colour gets for the XLS export depends only on the order in which the conditions name them. If a colour that is close to an exact palette entry comes first, it takes that entry. A later condition that names the exact palette colour, for example pure red after 0xFE0000, then gets pushed to some other, wrong entry. Exact palette colours should always keep their own entry. Only the remaining colours should fall back to the nearest entry still free, so that exported formats look as authored.

Today `ConditionPaletteIndexes` walks the conditions and assigns each new font or fill colour right away. Each colour gets `NearestFreeIndex` against the set of entries already taken, and that set is replaced by an empty set once every palette entry is used. Because it is greedy and follows the order the conditions name the colours, a near-miss colour such as 0xFE0000 can claim entry 3 before 0xFF0000 appears. The exact colour is then shifted to a different entry even though the palette holds it exactly.

I'll split the work into two passes over a list of the distinct colours, kept in the order the conditions name them. The first pass gives every colour the palette holds exactly its own entry. I find that entry by asking `NearestFreeIndex` with an empty set and checking `PaletteRgb` of the result against the colour. The second pass gives the remaining colours the nearest entry not yet taken, or once the palette is exhausted, simply their nearest. I keep a vector instead of the old map-based dedup so the order stays deterministic and ties still go to the first named. Reordering the conditions or special-casing red would not fix the general problem; a pre-pass does.

The header comment on the declaration needs rewording to say "its own entry when the palette holds it". A test should use a near-red colour named before pure red and pin pure red to entry 3 and the near-red to some other entry. That means the test file must include the conditions header.